In the searcher class, the two notation-fold members sit between the pattern fields and the folded pattern, needles, fold map, stop flag and sink. Reorder them after the sink, keeping every search's results exactly as they are today.

Today `PlainFold` and `RegExpFold` are declared right after `PatternCrossesLines`, ahead of `FoldedPattern`, `FoldedRegExp`, `FoldNeedles`, `FoldMap`, `Stop` and `Sink`. I want them after `Sink` and before `RequiredText`, so that the pattern fields and the per-search state sit next to each other. If a `TNotationFold` is large, this probably also keeps those fields in fewer cache lines. I am only moving the two declarations: no type, comment or meaning changes, and no other member moves.

The real risk is initialization order. Members are built in declaration order, not in the order of the constructor's initializer list. If that list, or a default initializer, builds `FoldedPattern`, `FoldedRegExp` or `FoldNeedles` by calling `PlainFold` or `RegExpFold`, those calls would now reach an object that is not yet constructed. So I need to check the constructor and move that work into its body if needed. I also need to reorder the initializer list to match, so `-Wreorder` stays quiet. A test should check that plain, case-insensitive and regular-expression searches over folded notations return the same hits as before.